In a long-lived session, every rebuild lists all the `.rs` files under each reachable package's `src/` again by walking every directory from scratch. On a large workspace that walk is a noticeable share of a rebuild that follows a one-line edit. Rebuilds should avoid re-reading source directories that have not changed since the last round. The resulting file list must still be correct, with the same files in the same order. One-shot runs should behave as they do today.

Today `parse_ahead` gets its files from a local `rust_files_below`. That helper runs `fs::recursive_directory_iterator` over `package.dir / "src"` with permission-denied skipping, keeps the regular `.rs` files (normalised), and sorts them by path text. It does this on every call, and `extract_in_session` calls `parse_ahead` on every rebuild with `Reparse::Changed`. So a session keeps parsed files between rounds but never keeps anything about the directories, and the full tree walk is paid again each time.

My plan is to move the listing into its own unit. It will keep a plain free `rust_files_below` for one-shot use, plus a per-session object that remembers each directory's entries keyed by a stamp: device, inode, mtime and ctime. `parse_ahead` gets an optional `SourceDirs*` parameter and uses it only when it is given. `extract_in_session` passes `&session.source_dirs` only when reparse is `Changed`, the same rule already used for `listed`. With that, the local helper and its `<algorithm>` and `<system_error>` includes go away.

I'm keeping the cached walk per directory rather than caching whole trees. An unchanged directory still has its subdirectories visited, because a change deep in the tree does not bump the parent's stamp. Symlinked `.rs` entries are re-checked on each visit, since their target can change without touching the directory. A directory read within two seconds of its recorded times is read again, because of coarse file-system clock ticks. `Session::end_round` must forget directories that were not visited, so the cache does not grow without bound.

Tests should check that the cached listing matches the uncached one after files are added, removed and renamed, including in nested subdirectories and through symlinks. They should also check that unvisited directories are dropped.